With large fonts or on small laptop screens, the createl window opens bigger than the screen. Parts of it, including controls needed to work, end up off-screen and can't be reached without moving the window. The window should still open at its natural size when there is room, but never larger than the screen's usable area. The two wide text boxes should also not force such a wide minimum.

Right now the constructor of createl calls resize(sizeHint()) once the form has loaded and refresh() has run. That size hint comes from the layout. In buildInputFrame, m_tx[5] and m_tx[11] get a minimum width of boxWidth(m_tx[0], 26), which is probably about 26 characters of the first box's font. The other boxes whose entry in widths is above zero get fixed widths. With a big font, these widths add up to a hint wider than the screen, and nothing limits the resize.

I'll keep sizeHint() as the preferred size and clamp it with boundedTo() against the available geometry of the window's screen(). That keeps the taskbar and docks out of the area. screen() can in principle return null, so I only clamp when it doesn't, and otherwise fall back to the plain hint.

Clamping alone isn't enough. If the layout's minimum size is still larger than the screen, Qt won't shrink the window below it. So I'll also cut the two flexible boxes' minimum from 26 to 18 characters. They can still stretch when there is space.

A test should open the window on a small available geometry, or with a large font, and check that its size fits inside the available area. It should also check that on a large screen the size still matches the size hint.